Each sound channel's mixing step converts every block into a scratch byte buffer and then reads those bytes back to add them into the 32-bit mix. That costs a per-track allocation and an extra pass over memory. Channels should mix straight into the sums and produce the same results.

Today SoundTrack owns a converted_ vector, sized in its constructor to the largest converted block. MixInto calls ConvertSamples into that vector. It then loops over the bytes again: 16-bit values are read with LoadU16 and sign-extended, and 8-bit values have kByteCentre subtracted, before each is added to the mix. The only job of the buffer is to carry that round trip. The sample-convert side is gaining AddConvertedSamples, which adds each converted value directly into the int32 mix span and returns how many values it added to. The header comment says that, for results within range, these equal what ConvertSamples stores once read back.

So the header drops the constructor, the converted_ member and the vector include. The source file drops kMaxConvertedBytes, the constructor, the byte_io include and destFrameBytes. `done` now advances by added / channels instead of by bytes over destFrameBytes. A test should pin the sums, including the 128 offset for 1-byte output and an unsupported rate step giving nothing.